When a run is split into parts side by side in console mode, the console shows only the summed rule lines at the end. Nothing appears while the parts work, and no one can tell how far each part has got. Each part should report its rule lines as it finishes them, named after the part. The summed lines should still follow at the end under a clear heading.

Today RunPartsSideBySide sets printsRuleLines to false on every part. QuarnelGenerator checks that flag in Heading, LeaveToFirstPart and Statistics, so a part prints nothing to the console. Only the lines from SumOfParts appear, after all workers join. The test PartsSideBySide.LoadTheRowsOfOneWholeRun can only check that the console is non-empty and that the last line starts with "Rule 0, inserted 5003 (". I want the per-part lines back, each prefixed "Part k of n: " inside the part's console callback. Headings should stay off, because a part's headings would count only that part's rules. So I'll replace the flag with printsHeadings, which gates only Heading. I'll drop the gate from Statistics and LeaveToFirstPart, and have the summed block open with "All n parts:".

In the test I'll check that there are at least jobs + 2 lines, because the parts may interleave in any order. For each k, exactly one line should start with "Part k of jobs: Rule 0, inserted ". The second-to-last line should be the "All" heading, and the last line keeps its existing check.